When a shared text table is opened again, the cache checks it against tables parsed earlier by mapping the whole file whenever a table of the same size and layout is already held. That maps every byte of a possibly large file just to confirm a match. A hit should not need a copy or a mapping of the file.

Right now ReadSharedTextTable asks the cache whether it Holds a table of this size and layout. If it does, it maps the file with fs::MappedFile and lets Find memcmp the mapping against each candidate through SameBytes. On a miss it copies the mapping into a string. Otherwise it reads the file straight into memory. The mapping is what I want gone. I will give the file-system layer a comparison that reads the file in 64 KiB pieces with plain read calls, retries on EINTR, and returns false as soon as a piece overruns or differs from the expected bytes. At end of file it returns true only if nothing expected is left. Find then takes the path and size and compares each size-matched candidate against the file. Holds, SameBytes and the mapping branch can go, and a miss always falls back to ReadFile. A missing file or something that is not a regular file should raise 53, like ReadFile does.

The test should write a file larger than one piece. It should check that the file matches itself, and that a copy one byte shorter, one byte longer, or with only the last byte changed does not match. It should also check that an empty file matches "" but not "x". Finally it should check that both a missing path and a directory raise kFileNotFound.